The icon helpers in the Icons namespace put the opening brace of each function on the same line as the signature. The rest of the codebase probably puts a function's opening brace on its own line. The file should match that convention so it reads consistently and doesn't show up as noise under formatting checks. Behaviour must not change.

The file defines a small anonymous-namespace helper, drawn, which takes a painting callback, prepares a transparent 32 by 32 QPixmap and a QPainter, and turns the result into a QIcon. The public icons cari, tambah, cetak, barcode and keluar each call it with a lambda that sets pens, brushes and shapes. All of these function definitions open their body with the brace on the signature line. The project style probably wants function braces on their own line, likely an Allman-style rule for functions in a clang-format setup, so this file stands out. The fix is a formatting change only. I move each function's opening brace to its own line and leave every lambda body, colour, rectangle and pen width untouched.

I am deliberately not touching the lambdas' braces. Lambdas and control blocks usually keep attached braces even under a function-brace-on-newline rule. Rewriting them would go beyond the convention and make the change noisier. Other files may need the same treatment, which is worth checking, but that work is separate. No new test is needed. The existing build must compile unchanged, and a formatter run over this file should now report no differences. Any icon rendering test or screenshot check should produce identical pixmaps, because no drawing call changes.